The demo environment can hold only one simulated detector, and nothing can swap it for another. A bench workflow needs that swap: update one detector, unplug it, plug in the next fresh one of a given model. The swap should be safe to trigger from any thread and should do nothing for unknown models.

Today DemoEnvironment::start builds a SimulatedDevice, configures it for the model, and stores it in device_ as well as handing it to the SimulatedAttacher. device() returns that stored pointer. Once the attacher can put a different device in place of the first, device_ would go stale and keep pointing at the first detector. So I'm dropping device_ and letting device() ask attacher_->device(). That makes the attacher the single owner of "which detector is plugged in now", and that getter is guarded by the attacher's mutex, so it can be called from any thread.

The new plugInAnother(model) builds a fresh device and runs configureDemoDevice on it. Only if that succeeds does it call attacher_->plugIn with the device. When the model is not in the catalog it returns false and leaves the current device in place. The attacher's plugIn overload detaches the old device and counts the swap as an unplug, so a pending removal wait ends. In start, findSpec already rejects unknown models, so ignoring configureDemoDevice's result there stays as before. A test should check two things. First, device() reports the new detector and the old one is detached. Second, an unknown model changes nothing.